In the full-screen player, pressing Space presses whichever control has the keyboard focus instead of playing or pausing. Space should play and pause in the full-screen player as it does in the main window. Controls should not take the keys just because they have the focus.

Right now the FullscreenWindow constructor builds its controls, the fade animation and the studio connections, but nothing in the player itself handles the keyboard. Whatever control ends up focused, a button or the slider, gets Space and acts on it. The main window is getting the same fix. It starts with the keyboard held by its background through holdKeyboardFocus, and a SpaceKey there triggers the play/pause action. I'll reuse those two helpers here instead of writing a keyPressEvent override, so both windows behave the same. Since the player has no AppCommands action at hand, the SpaceKey callback calls studio_.togglePlayback() directly.

One edge case: once the player holds the keyboard, the main window has to take it back when the player closes. StudioWindow::refresh handles that through activateWindow when fullscreenPreview turns false. A test should open the player, focus a control, press Space, and check that playback toggles and the control is not activated. It should also check that Tab still moves focus.